The chart drawing in the compatibility code is welded to Qt: the header that defines the chart surface, its colours and its font pulls in QImage and QRgb, and the surface always renders into an in-memory image. Anything that draws charts therefore needs Qt, and even tests that only care which rectangles, lines and labels a chart produces have to start a GUI application for fonts and then inspect pixels. It also cannot draw the same chart more sharply on a high-density display. The chart code should be toolkit-free, able to draw on any surface, and testable without a GUI.

Today `ChartCanvas` is a concrete class that owns a `QImage`. It is 720×218 by default and filled white on construction. `Rectangle`, `Line` and `TextOut` write into that image, and `Pixel` reads it back with the alpha forced opaque. A static `PixelSize` turns points into pixels the way the old toolkit does at 96 dpi. All the colour constants are `QRgb` built with `qRgb`. Because of this, every file that includes the header depends on Qt. The recording host in the tests holds two real canvases, and the text test needs `EnsureGui` to create a `QGuiApplication`. The chart logic itself only ever uses the pen, the brush, the font and three drawing calls.

I will turn `ChartCanvas` into an abstract interface. `Width`, `Height`, `Rectangle`, `Line` and `TextOut` become pure virtual, with a virtual destructor. `Pen`, `Brush` and `Font` stay as public data members, so the chart functions that set them and then draw need no edits. I considered two other routes. One is to keep the concrete class and hide the `QImage` behind a private pointer, but the library would still link Qt and tests would still need fonts. The other is to make the chart functions templates over the surface type, but that pushes their bodies into the header and spreads the change everywhere. An interface with a handful of virtual calls per chart costs nothing that matters. The constructor and copy operations become protected, so the interface cannot be instantiated or sliced, while derived surfaces can still copy it.

Colours become a plain `std::uint32_t` alias laid out as 0xFFRRGGBB, made by a constexpr `Rgb`. That is the same bit layout as an opaque `QRgb`, so a Qt-backed surface can hand the values straight to the image. Tests that compare `Pixel` results against `kChartRed` and the other constants keep working. `Rgb` assumes byte-sized components; a value above 255 would spill into the neighbouring channel, and the charts only pass constants. The default size that used to sit in the constructor arguments becomes `kChartWidth` and `kChartHeight`, since a recording surface has to report the chart size too.

The comments keep stating the contract, because every implementation now carries it. Pens are one pixel wide and the brush is solid. The rectangle covers x1..x2-1 and y1..y2-1. A line leaves out its end point. Text is Windows-1251 with the cell filled in the brush colour. Everything is clipped to the picture.

The pixel implementation, together with `PixelSize` and `Pixel`, leaves this file. It goes to a Qt painter in the application layer that also takes a pixel ratio, so it can render the same chart at twice the density. The implementation file keeps only the toolkit-free chart code. `EnsureGui` moves out of the shared test helpers into a GUI-specific test header. The shared helpers gain a recording surface that logs each rectangle, line and text with its coordinates and colours. The host's `Canvas` override returns that recording surface; the base probably declares a `ChartCanvas&`, and I still need to confirm that. The host's process and pause counters look unused once drawing is recorded, but I still need to check their callers before dropping them.

For tests, the existing pixel tests move to the painter class unchanged. They check that a rectangle stops short of its far corner, that a line leaves out its end point, that point sizes round as at 96 dpi (11 pt gives 15), and that a text cell is opaque in the brush colour. A new test should draw the frame and some bars at ratio 1 and ratio 2 and check that the larger picture shows the same chart. The compatibility tests should assert on recorded drawings, such as the bar at a given column starting on the axis at half the height, and not on pixels.